The bitmap editor's Paste button is always greyed out, because the clipboard interface the editor uses only carries text. Users want to paste a picture copied from another application into the bitmap editor, transparency included, the same way they can paste text.

Today IvgClipboard exposes only AsText and SetAsText. The bitmap editor's constructor disables btnPaste with a comment saying there is no picture to paste. The platform clipboard underneath probably can read pictures, and the gui-side clipboard appears to have a GetPicture, so the gap sits in this abstraction. I'll add a virtual GetPicture(rtl::TBitmap&) to the interface, which means this header now has to include Graphics.h. I'm giving it a default body that returns false and leaves the bitmap alone, rather than making it pure, so text-only implementations, fakes included, still compile and simply report no picture. The contract is a 32-bit bitmap in premultiplied BGRA.

TvgPlatformClipboard then forwards GetPicture to gui::Clipboard(). The editor wires btnPaste to a Paste method that does nothing when there is no clipboard or no picture, and otherwise assigns the picture and shows it whole, as a picture of no file. Tests should pin down three things. First, a picture set on the clipboard round-trips with its alpha. Second, a 24-bit picture reads back as opaque. Third, setting text means GetPicture reports false.